Both the installer and the uninstaller declare in their manifests that they require administrator rights, so Windows shows an elevation prompt on every start. That includes products that now install for one user only, which never need those rights. Elevating for such an install can also put the files and registry entries under the wrong account. Both programs should start with the rights of whoever runs them. A run that installs or uninstalls for every user should get administrator rights itself, and a run for one user should never ask. The tests should hold both manifests to this.

The resources test, BothProgramsAskForAdministratorRights, loads each program's manifest. It expects the identity and the asm.v3 trustInfo block. It also expects requestedExecutionLevel to be requireAdministrator and the text "asInvoker" to appear nowhere. That matched a packer whose products always went to HKEY_LOCAL_MACHINE and Program Files. Products can now declare a Scope of machine, user or choose. A user install writes to HKEY_CURRENT_USER and a folder under LOCALAPPDATA, so a manifest that always demands elevation no longer fits.

I am choosing asInvoker over the other levels the manifest allows. With requireAdministrator, a standard user installing for themselves still has to give an administrator's credentials. The process then probably runs under that administrator's profile, so HKEY_CURRENT_USER and LOCALAPPDATA would point at the wrong person. highestAvailable avoids the credential prompt for standard users, but an administrator still gets elevated for a one-user install. Only asInvoker lets the program decide from the scope. A run for every user starts an elevated half of itself, and a run for one user stays as it is. Whether the installer and uninstaller already start that elevated half for machine-scope runs, including "choose" when the user picks every user, still needs a look. The manifest resources for both programs also have to say asInvoker.

The renamed test, BothProgramsRunAsTheirUserStartedThem, should pin the exact line requestedExecutionLevel level="asInvoker" uiAccess="false" in both manifests. It should also require that "requireAdministrator" appears nowhere, the mirror of the old negative check. That keeps a stray second trustInfo from quietly bringing elevation back. A short comment above the test will explain who elevates and when.

In the DLL search test I am tidying the list of known DLLs. The set stays the same, with ntdll.dll moved to the end and the list wrapped more evenly. The comment gets more exact: ntdll is mapped by the system before the program's imports are looked for at all. No new import is allowed, so that test still guards load-time DLL lookup beside the program. That matters more once the programs run unelevated from a user-writable folder.